The test builder works only through hidden global state. To build a test, a caller fills in the global test settings, calls a routine that takes no arguments, and then reads the document, statistics store and test set back out of globals. Failures come back as a bare bool, or not at all. The same header also holds unrelated start-screen helpers such as logging, session saving, exam and filter setup, and the temp folder. Because of this, the builder cannot be called twice with different settings, cannot be tested or benchmarked in isolation, and cannot tell a caller why it failed or found nothing. The builder should take its settings explicitly, hand back what it built, and report failures as values.

Today EstraiQuesiti is a void routine. It reads the test settings from ModGlobal (the TopicRange and GazetteRange fields, CurrentDataFile, OrderMode, QuestionCount, KeepAnswerOrder and the rest) and writes Document, RecordStore and TestSet back into globals. OpenRecordStore returns only a bool, and a false result leaves a closed store behind. The benchmark shows the cost of this. It has to call ModGlobal::Reset, ResetTestSettings and InitGlobals, then DefineFilters and DefineExamSets, and then poke TopicRange and GazetteRange fields one by one before every run. The header also mixes in DescribeSettings, the log path, SaveSession, the exam-set and filter definitions, the temp folder and the statistics message, none of which are the builder's job.

My plan is to make the builder's inputs and outputs explicit. It takes a TestRequest, which the start screen and the tests can fill, and returns a BuiltTest that holds the document, the record store, the test set and an optional Failure in StatisticsProblem. EstraiQuesiti returns Expected<BuiltTest> and fails with NothingFound when no question is left. I am splitting out OpenBank, which loads the bank, opens its statistics and returns the whole bank as the test set. That gives the suspended-test loader and the bank tool a way to reach the bank without filtering or cutting. OpenRecordStore takes the document and a path and returns Expected<shared_ptr<cRecordBase>>, so a caller can see why it failed.

I considered keeping the globals and only adding parameters. That would leave two sources of truth, so it is worse. I also prefer to keep a missing or broken statistics file out of the Expected error path. Today the builder goes on with a closed store that reads zeros and skips writes, and I want to keep that behaviour. The closed store stays in BuiltTest, and the reason goes in StatisticsProblem. The start screen can then show its one-time notice from that reason instead of calling StatisticsUnavailableMessage from here.

Everything else the header held has to move somewhere. The exam sets and filters appear to come from Competition now, and frmStart calls Shared().DefineExamSets. Logging goes to AnswerLog, session writing to SessionFile, and messages to TestMessages. The start screen, the benchmark and the session report test all need their includes and calls updated, and every other caller of the removed functions still needs a look. The benchmark can then build a request from Competition::Filters()[0] and release a built test by assigning a failure over it.

Tests should pin down three things. First, with a fixed seed, EstraiQuesiti on the same request gives the same order hash. Second, an empty result gives NothingFound rather than an empty set. Third, an unwritable statistics path still yields a test with StatisticsProblem set and a closed store. OpenBank should return every question with no answers given, and keep the answer order when KeepAnswerOrder is set.